Several edges of the program page's load and edit steps are not pinned by tests, and some may misbehave. A second load should not re-tick a Copy box the operator has cleared. With no fuse map, the Edit step should not open the editor. A file that is not a JEDEC file should not be recorded as the loaded path. On option-type-1 devices, a file that fails to load should send nothing to the programmer and leave the checksum field and stored value as they were. Operators rely on these to avoid acting on the wrong file or settings.

The load test already checks that the device sum is shown each time and highlighted red only when it changes. It does not check what happens to the Copy page ticks between loads. I will clear CheckBox1 after the first load and expect it to stay cleared after the second, since the operator's choice should outlast a reload. The jedec test already shows that with too little memory, "Insufficient memory!" is reported and loadPath stays "unchanged". The same situation should also block the Edit step, so I expect editor.shown to stay 0. Editing a map that does not exist makes no sense.

Once InitFuseMapForDevice has run, I want one more check before the good file loads. A file whose content ("no fuses here") is not JEDEC must leave loadPath "unchanged", because the load that follows would otherwise report a path that never landed. After that I restore the good path so the existing fuse assertions still hold. For the option-type-1 load I hand back a missing data/none.bin. The expected result is an empty simulator trace, field.texts still at one entry, and stored still 1. That means a failed file load stops before any programmer traffic and before the checksum is written. I then hand back four.bin and clear messages so the "no programmer" part of the test starts clean.

If any of these assertions fail, the load and edit paths in the core probably need guards so they stop early on a failed parse or a missing map. Related project-open tests in another file cover the opposite case: a file that landed is named even when the programmer is away. I need to check that both behaviours hold together.